The Import/Export Tool dialog gets its backup of the phone book only once, before it opens. After that, each converter run inside the dialog has no protection. A converter that reports success but leaves a book that no longer loads is kept as it is. A second run can work from a stale backup or write over one that could not be put back. Each run should start from a fresh backup. After each run the book should be kept only if it still loads, and otherwise restored. A backup that could not be restored must never be overwritten, so the user does not lose the book.

Right now `CDConverterLogic::Convert` picks the file and runs `ConvertProc` behind `m_Progress.Run`. A nonzero code shows "Converting Error" and sets `m_bFailed`. Nothing happens around an individual run, so the backup handling lives only in the document, outside the dialog's loop. The logic should not know about documents or backups, so I'll give it an optional hook, `IConversionGuard`, held as a nullable pointer that defaults to nullptr. That keeps existing callers and tests working. `BeforeRun` may refuse a run, and it has already told the user why, so a refusal just returns silently, the same as a cancelled file choice. `AfterRun` is given whether the code was 0 and returns whether the run counts as a success. That lets a "successful" run whose book no longer loads fall into the error path. With no guard, the result stays `code == 0`.

The document's side (`CRunBackup`) can take a fresh backup if none exists, test that the book loads, restore it, and remember a backup that could not be put back. `RunConverterDialog` and the `ConverterDialog` callback both need the guard passed through. Tests should pin down three cases: a refused run does not call the worker; a successful code whose book is corrupted reports failure and is restored; and a later run refuses while a kept backup remains.